The presence-hours grid of the request windows has its own copy of the date and time pickers. That copy does not behave like the editing grid's date-time editor. Tab out of the time picker, or Shift+Tab out of the first picker, does not reliably leave the editor and hand the hour back to the grid. When a session lies on one day and the date picker is disabled, the editor still expects to start on the date. Typing should also start on the first part of each picker, whichever part was used last. Both grids should share one editor that behaves the same way.

Right now EditeurDateHeure chains its two pickers with EnchaineDateHeure(date_, heure_). That filter only moves Tab from the date to the time and Shift+Tab from the time back to an enabled date. Any other tab key falls through and returns false, so the key goes on as normal Qt focus traversal. The grid then has to ask SortieParTabulation whether a key on a given control means leaving. Focus() always returns date_, even when the date is disabled. Prepare selects the first section of the date only, so the time picker keeps whatever section was typed in last. GrilleHoraires builds the same pickers again, in its own layout, and does its own chaining.

I want to make this editor the single one and let the window take it over. So the chaining filter takes a callback. A Tab that neither goes to the time nor back to the date is consumed, and the callback runs with the direction. The editor keeps a sortie_ set through FixeSortie and forwards to it only if it is set, since the editing grid may not set one. Focus() picks the time when the date is disabled. The value setting moves into a public Montre, which selects section 0 in both pickers, so the window can show an hour without a SourceGrille. I prefer this to keeping the polled SortieParTabulation, because an event filter that already decides where the key goes is the right place to decide that it leaves. Shift+Tab from the time with a disabled date now counts as leaving, which is what I want.

The filter is parented to date_. I keep it in a QPointer and delete it in the destructor, so a filter Qt has already destroyed is not deleted twice. The filter's callback captures this, so deleting it with the editor matters when the widgets outlive it, as they do when a window passes its own form. GrilleHoraires must wrap Montre in signal blockers, use panneau_->width() now that its layout is gone, and route the exit to its own handler. A test should check that Tab from the time, and Shift+Tab from the date or from the time with the date disabled, each call the callback once with the right direction. It should also check that Focus follows the date's enabled state and that both pickers select their first section after Montre.